Once the Linux editor program has ended too many times in a row, the module's window shows a single line telling the user to close the editor and open it again. A host that only hides its editor never removes the view, so the user there has no way back to a working editor short of closing the plug-in. There is a second problem. Removing or terminating the view can hold the host's thread while a hung or still-starting editor program is stopped and reaped. The user should be able to recover by clicking the message or by having the host show the window again. Closing the view should never stall the host for long.

Today ProgramEnded handles the give-up case by showing "The editor could not start. Close it and open it again to try again." and then calling StopPumping. That stops the run-loop timer, so from then on nothing on the host's loop could notice user input. Pump also returns early whenever the process isn't running. That message assumes the view gets removed and reattached, which a hide-only host never does. So I'll give the wording a name, kCouldNotStart, in the header: "The editor could not start. Click to try again." It is shown from both give-up paths. After that the timer keeps going with no link watched. In that state Pump checks whether the window's text is showing and the user has asked to try again. If so it clears the text, resets mEndsInARow and launches again, falling back to the message if launch fails. The header comment needs to say this, covering the click and the host showing its window again, each with a fresh count. One case differs: when the host's window itself went, pumping stops and nothing restarts. I'll also make StartPumping always re-register the fd handler. A new link can reuse the old descriptor's number, and the host's watch of the old one may already be gone.

For teardown I want removed and terminate to hold the host only briefly. A ready program is asked to close and waited for a few tens of milliseconds at most. One still starting is ended at once. Whatever is left is ended and reaped off the host's threads through EditorProcess::Release. The ready-timeout path in Pump moves to Release too.

The DeferredRestart plumbing goes away with this. ViewServedByHostLoop and ViewHostLoopTick leave PlugViewOwner, and the owner loses mRestart. I should check that nothing else still calls them. Tests should pin down three things. Clicking after give-up starts a fresh program with the count reset. A failed relaunch shows kCouldNotStart again. removed returns promptly with a program that never gets ready.